On Windows, reading a file with the bounded regular-file read cannot tell a symbolic link, or any other reparse point, apart from its target, because the standard file system library there does not see links. The reader should let callers refuse a path that is itself a link, and that check should be made on the opened file rather than by looking at the path first. It should also report a path where nothing exists as missing, apart from other failures. Devices such as NUL and CON must never come back as read. Tests on Windows should pin all of this down.

Today read_regular_file asks fs::status whether the path is a regular file, then takes fs::file_size and reads the file through an ifstream. On Windows the library does not see links, so a caller cannot refuse one. The check also happens before the open, on the path and not on what ends up opened. There is a second helper, the unbounded read_file, which guesses with is_directory and then streams the file. A nonexistent file shows up only as failed or not_regular, never as "nothing there". I am giving read_regular_file a follow_links parameter that defaults to true, and adding missing and link to its outcomes. I am also dropping the shared read_file. Callers in the library will need a look, starting with the local-file loader that used it.

The Windows half of the work lives in another file. There the open itself decides everything. CreateFileW is called with backup semantics so that a folder still opens, and with FILE_FLAG_OPEN_REPARSE_POINT when links are not followed. Anything that is not a disk file is refused as not_regular. A reparse point that was opened as itself is refused as link. The size comes from the handle, and the read uses the open handle. The Windows tests file needs its own read_file built on read_regular_file, with a 64 MiB limit, because its earlier uses lose the shared helper.

The new test should cover these cases. A plain file is read even when follow_links is false. A missing name gives missing. NUL and CON are not read. A symbolic link is followed by default and returns "text", but is refused as link without following. Creating links may need privileges, so the test skips when CreateSymbolicLinkW fails. Wine creates the link but does not follow it, so the test also skips when the followed read does not succeed, instead of failing for the wrong reason.